At start-up the app reads the whole project-session archive before the main window's first frame. With many stored projects that read can take seconds, and the window appears late. The read should happen after the window has painted, so the window shows at once. This must not cost any data. A save or edit made before the read finishes must not drop stored sessions or recents. The recents list on the importer should fill in as soon as the read ends. A damaged archive must still be moved aside and reported to the user.

Right now GlobalAppState reads the archive in its constructor through loadArchive, which calls m_sessionStore.loadStoredArchive on the GUI thread. The shared instance is probably created before the window is shown, so that synchronous read sits in front of the first frame. Accessors such as hasStoredSession, storedSessionKeys, lastSessionKey and recentProjects return their members directly and assume the read is already done.

I plan to add a loading mode to the constructor. The default stays `now`, so existing callers and tests behave as they do today. `inBackground` leaves the read deferred until startReadingArchive is called, which the app does once the window has painted. startReadingArchive resolves the store file URL on the GUI thread, copies the store, and runs loadStoredArchive through std::async. When the read finishes it queues finishBackgroundLoad back onto the object's thread. I could have used a QThread or a timer that reads on the GUI thread after the first frame. The timer only moves the stall to a later point, and the future gives me an easy way to block when something needs the data early.

That blocking path matters most. Any member that needs the archive calls ensureArchiveLoaded. If no read has started, it reads inline. If one is running, it waits on the future and merges the result. This covers a save, a stored-session lookup, and the recents. Without it, a save made while the read is in flight would write an archive holding only the new session and erase every older project. The window still needs the recents without blocking, so loadedRecentProjects returns an empty list until isArchiveLoaded is true. isArchiveLoaded means the read is neither deferred nor pending. Once the data is in, recentProjectsChanged and archiveLoaded fire so the importer can refill its list.

There are several edge cases. If the store has no file URL, startReadingArchive falls back to the synchronous path. The destructor has to wait on the pending future, because the worker captures `this` for the queued call. If ensureArchiveLoaded has already consumed the result, the queued finishBackgroundLoad arrives with nothing left to do and must not emit a second time. A damaged archive read on the worker still has to be moved aside and its notice kept for takeUnreadableArchiveNotice. The worker should do no GUI-thread settings or folder lookups, which is why the path is resolved before launch. The constructor also takes a hook that runs on the worker before the read, so tests can hold it back with a shared_future.

For the tests in this file I add a BackgroundArchiveTest fixture that stores two projects first. The first test checks that editing, recording a recent and saving before the gate opens produces an archive with all three sessions and recents ordered c, b, a. It runs both with the read running and with no read started. The second checks that nothing shows and archiveLoaded has not fired before the gate opens. After it opens, the signal fires exactly once, recentsChanged fires once, the recents show b first, and resuming a.mov restores its group. The third writes truncated JSON and checks three things: the file is moved aside under an `.unreadable-*` name, the notice names that file, and the aside copy keeps the original bytes, while a fresh session still saves.

Elsewhere, NorvelinApp needs to start the read after the first frame and show the notice as a toast. A shell test should check that nothing is loaded right after showWindow. The importer view should use loadedRecentProjects and refresh when the archive arrives, and it gets its own test for that.